The app's entry point builds the platform-specific services (HTTP client, desktop shell, drive probe) one by one, and each platform port has to edit main. These should come from a single platform-provided bundle so main stays platform-neutral, and that bundle should know the main window so dialogs and shell actions can be parented to it.

Today main includes CurlHttpClient, DesktopShell and MountTableDriveProbe directly and builds each one as a local object. It passes them into Services and passes the HTTP client into ServerAccess. That ties the entry point to curl and to a mount-table drive probe, so another platform needs its own edits here. I want one object, SystemServices, that owns the http, shell and drives members, with each platform supplying its own build of it. main then only refers to system.http, system.shell and system.drives. The clock, random source and QtMessageBox stay as they are, because they are already portable Qt or standard code.

The shell or HTTP client probably needs a parent widget for dialogs, much as messages gets setParent(&form). So SystemServices gets a setMainWindow call made right after the form exists. Services and ServerAccess hold references, so the system object must outlive them. Declaring it first keeps that true. I still need to check the header and each platform's source file, and the build files have to list them. A test should confirm that Services and ServerAccess get the same HTTP instance.